When the host is handed a plug-in DLL that has been cut short, for example by an interrupted copy or download, the Windows loader refuses it and the user gets only a bare error number. That does not say what is wrong with the file. The wanted behaviour is a load error that reads "cannot open plug-in <path>: the file is cut short: " and then names the part that is missing, such as the PE header or a particular section. With that message, a broken file can be recognised at once.

Today the system loader alone decides whether a module can be opened, and when it fails all we can report is its error code. A truncated file and a genuinely incompatible one look alike. Mapping error codes to friendlier text would not help much, because the loader does not say which structure ran past the end of the file. So the host has to inspect the file's layout itself before it calls the loader. It should check that the PE header is within the file and that each section's data ends inside it. If something is missing, it throws `LoadError` with the path, "the file is cut short: ", and the missing part. The section case probably names the section after the word "section".

The test should cover both kinds of truncation with the real built plug-in. It reads the module's bytes and writes a 100-byte prefix into a temporary directory; that prefix should stop before the PE header. It also writes the first half of the module, which keeps the headers but probably cuts into section data. For each, constructing `PluginLibrary` must throw. The message must start with the exact prefix, including the path, and must contain the expected missing part. If the library loads anyway, the test records a failure and goes on to the next size.

Separately, `Session` now takes a `StoreRecording` argument that defaults to `Off`. That is because the store only keeps its call record when asked. The `WindowsHost` fixture probably relies on that record, so its session has to be built with `StoreRecording::On`. The other fixtures that read store calls need the same opt-in, and I should check each of them.